The game can play level files, but players have no way to make their own stages in it. Today someone who wants a new stage has to write the text format by hand and then load it to find out whether it can be solved. We want a stage editor reachable from the title menu as "Make a Stage", from the "Play a File" list with the E key, and from the command line with `--edit FILE`. It should let players draw a board, see as they work whether it is solvable, try it out, and save it in the common level format.

Right now the game class knows about file stages in several places. There is CommandLineFile, the FileLevels list, and PlayFileStage, which checks that the level is proven solvable and then sets up play. That setup sets FileStageActive, fixes the allowance at the least pushes plus kFileSparePushes, clears CurrentLevel so no grid record is touched, and calls GetLev with the same index as the level. The title has kTitleRows = 7 rows, and the overlays are dispatched by number in LoopTarget. Nothing holds a stage that is being drawn, and nothing proves a board while the player works on it.

I will put the editor's state on the class beside the file-stage members. That state is a StageDraft for the board, a DraftProver with its newest Answer and the job numbers it is tied to, a mode enum covering drawing, naming, copying and confirming leave, and a cursor, a palette index, a note and stroke bookkeeping. The editor becomes one more overlay, kEditorScreen = 8. That number stays clear of the design's five screens and of kFileScreen, and the dispatcher only needs one new case. The draft lives on the class rather than being rebuilt on entry, so "Make a Stage" comes back to whatever was drawn last. The title grows to eight rows, with the new row placed before Quit. The title test's row table has to move Quit to 7 and expect kEditorScreen at row 6.

Trying a draft should reuse the play screen instead of a separate loop. So I will split PlayFileStage into a checking wrapper and a new StartFileStage that takes the level, the stage-table index it loads as (which controls look and music), and the least pushes directly. The editor already has the least pushes from its own prover and has no LevelProver result for the draft. EditorTrying marks this kind of play. Ingame sends Escape straight back to the editor without a pause. LoadMenu returns there instead of to the file list. FileStageStep keeps no record, because the draft belongs to no file yet.

Proving runs off the main thread. The board changes under the prover all the time, so a proof that is already stale has to stop. LevelProver::Prove gains an optional cancel flag that is passed into the exploration limits, and a cancelled proof stays undecided. Its own Run passes &Cancel as well, so stopping a batch no longer waits for the current stage to finish. DraftJob and DraftPosted make sure an answer is shown only for the board it was computed for, and DraftLoggedJob makes sure each verdict is logged only once.

There are several edge cases. The E key in the file list is read with GetKey because no bound key stands for editing, so it needs its own latch, kFileEdit, to avoid repeating. It should do nothing when the list is empty. On the file list it opens the selected level, or, from the list of files, the file's first level, or a new stage when the file is empty or missing, and the save then goes to that path. An empty DraftPath saves a new file in the Levels folder. `--edit` runs in Launch after the CommandLineFile handling, so the editor takes the screen if both are given. Leaving with unsaved changes asks first. The note from a save or open is cleared once the board differs from EditorNoteBoard.

Tests should pin down four things: the title row mapping, that a cancelled Prove comes back Undecided, that a tried draft writes no record and that Escape lands back in the editor rather than the pause menu, and that StartFileStage gives an allowance of least pushes plus kFileSparePushes for both callers.